Subsystems hooked into the plugin host get no word when a world object moves to another container or slot, changes size or stack, or is released by the client. A subsystem that awaits a move's outcome has to wait for the next timer tick. They should be told at once, before the hub acts, and be able to ask for an immediate tick.

The subsystem interface in this header already has virtual hooks with default bodies. There is a tick hook that returns false by default, one for every server message (after the hub's own handling), and one for chat lines. Nothing covers world object changes or releases, so a subsystem that started a move, such as the pack work now moving out of TDecalComponents into a packs class, cannot see the answer until its timer comes round. I add two defaulted virtuals so existing subsystems need no edits. One takes the object and a change kind, with 1 meaning container or slot and 0 meaning size or stack, and returns true to ask for an immediate tick. The other takes the released object and returns nothing. Both take const references to decal::IWorldObject, so the header now includes the decal World header.

Both hooks run before the hub's own handling. The caller still needs to be checked, because the hub's world event dispatch has to invoke them and act on a true return. The defaults return false and do nothing, so current behaviour is unchanged. A test should pin down three things. A move event reaches the subsystem with kind 1. A true return triggers a tick straight away. A release calls the release hook before the hub forgets the object.